The port report takes any -o name as written. Asking for "xls" with "-o ports.xls" writes Office Open XML content under ".xls", which Excel refuses to open. The file written should be named for its real format, and the tool's output line should report that actual name.

Today WritePortReport uses Options.Output exactly as given and only adds "TmpDump." plus the extension when no name is given. The export dialog and the view-only temp file also build names by hand. So a user's ".xls" or ".doc", or a name like "ports.csv" chosen for Excel, ends up holding content of another format. I want one rule that every caller shares. The rule keeps a name that already ends in the format's extension, in any case. It swaps the classic ".xls" or ".doc" for the Open XML extension. It appends the extension to anything else, so the file the user named is never overwritten with foreign content. A bare trailing dot gets the extension filled in. A dot inside a folder name does not count as an extension. The alternative is to refuse mismatched names, which would break scripts that pass ".xls".

The save dialog also needs attention. Its overwrite question was about the name the user typed, so if the final name differs and that file exists, I have to ask again. In the dump tool test I will write the "xls" report with "-o ports.xls". I will then check four things: the exit code is 0, the output starts with the ".xlsx" name, no "ports.xls" file exists, and the workbook begins with the zip signature "PK".